The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line definitions run past the line-length limit, and trailing comments are aligned by hand in some places and not others. I'd like the code brought in line with the project's formatter style, so that running the formatter yields no diffs and reviews only show real changes. Behaviour should stay exactly the same.

In the Value class, public and private start at column zero. The one-line static decimal factory is wider than the column limit the formatter enforces. The comment after asInteger is aligned differently from the comment after asDecimal. The same kinds of drift show up in the dataset header, the DBF field code and the case-insensitive compare helper: collapsed switch cases, long lambdas and loops on one line, and hand-padded member comments. I'm reformatting everything to the formatter's output instead of fixing spots by hand. That means access specifiers indented by two, overlong bodies wrapped onto their own lines, and trailing comments aligned the way the tool does it. Doing it by hand would only drift again.

None of this changes any tokens. The one exception is in the DBF code, where parseFieldSpec's parameter gets renamed from spec to entry in both the declaration and the definition. That changes no callers, and the error message text stays the same. The tests that should pin this down are the existing ones passing unchanged, plus a formatter check in dry-run mode that reports nothing for these files. Other files probably still need a look for the same drift.